When a load says more warning kinds than the one-by-one bound allows, the extra kinds are folded at the end of the load and never shown in full. A play after that load should then treat those folded kinds as new and say them in full the first time they appear. Only the kinds the load really said one by one should be counted as "more like it" against that load. At present the play's idea of what the load said is probably wrong once the bound is passed. The user can miss a message's full text entirely.

In EndLoad I swap the load counter out, reset g_nLoadKindsSaid, and call EndOfLoad(load) to get the closing lines. Only after that do I reset LastLoad() and call LastLoad().TakeSaid(load). EndOfLoad is what folds the kinds past the bound, and it probably changes the counter as it does so. That means TakeSaid sees the counter after folding, not the set of kinds that were actually said one by one. The play that follows then counts against the wrong set, so a kind that was only folded may be treated as already said.

The fix is to move TakeSaid ahead of EndOfLoad. LastLoad then records exactly the kinds said one by one, and the end of the load folds the rest afterwards. I add a comment saying so. I prefer this to teaching EndOfLoad to leave the counter untouched, because the order of the two calls is the real dependency. The output lines and g_nLoadKindsSaid stay as they are, since lines are still written once at the end.

The existing test only reports a single kind in the load, so it never reaches the bound. I extend APlayAfterALoadCountsTheKindsTheLoadSaid so the load reports "fxCircle a" plus kinds kb through km, which gives thirteen stderr lines in total. I check only the first line, not the fold line's text. In the play, km must come out in full because the load only folded it. The repeat of the fxCircle kind ("b") and of kb must each produce a "1 more like it … the first: …" count, with "(also \"b\")" kept on the fxCircle one. The order of those count lines is not meant to be fixed, so I sort everything after the first line before comparing.